Disassembling a compiled script and compiling the text again does not always give back the same bytes. The compiler adds a closing return to every function body unless the body's last statement is an explicit `return`. So a function that ends in `exit`, `return_to_title`, `file_jump`, a `goto`, or a `#bytes(...)` run gains two extra bytes. Hand-written scripts also carry a dead return after such endings. Bodies should get a return only when control can actually run off their end, so that `disasm | compile -` reproduces the original file exactly.

Today the parser keeps one flag on the assembler, `ends_with_return`. `statement()` clears it at the start of every statement, and only `return_statement()` sets it. After `block()`, the function-body code writes 0x0420 unless the flag is set. `switch` and `ifmenu` clear it again after their closing codes. A body that ends in a statement that never hands control back still gets a trailing return, even though the original bytes have none. That breaks byte-exact round trips for hand-built or game files whose functions end in `exit`, a jump, or similar.

I'll widen the meaning of the flag rather than add a second one: "the last thing written is a statement after which control never runs on, and nothing jumps past it". I'll rename it `control_ends` so the name matches. A small `ends_control(code)` predicate decides which statement codes qualify: `code::return_`, `jump`, `file_jump`, `exit` and `return_to_title`. The `code::` constants probably live in engine/interpreter.h, so I include that here. The disassembler needs the same predicate to decide whether a body runs off its end, so it should be declared somewhere both can reach. That still needs a look. Every path that emits a named or numbered statement sets the flag from `ends_control` after the closing `;`: `find_statement` calls, `#N` codes with explicit operands, and `#name`. A `goto` always ends control.

Raw `#bytes(...)` is the subtle case. I can't know what arbitrary bytes do, so I treat them as ending control and add no return after them. That also gives the disassembler a way to say "this body has no return". When its walk of a body finds control running off the end, it emits a comment and an empty `#bytes("")`. The compiler then adds nothing. When it already dumped the remainder as bytes, or the last decoded statement ends control, no marker is needed. The disassembler's statement walker therefore has to report whether control ends.

Edge cases: `switch` and `ifmenu` keep clearing the flag, because their chains are jumped to from earlier branches. I must check that `if` does the same. A body like `if (x) { exit; }` would otherwise leave the flag set from the inner `exit`, even though the else path runs on. An empty body has written nothing, so the flag stays false and a return is added. The disassembler then must mark it, since the original had no return.

Tests should pin down two things. First, a round trip over hand-built files whose functions end in each of these endings: exit, return_to_title, file_jump, a jump back, a jump elsewhere, undecodable bytes, a plain statement, and an empty body. Each must compile back to identical bytes, and only the last two should carry the "control runs on" marker. Second, compiled sizes for hand-written bodies: `exit;` and `return_to_title;` give 2 bytes, `top: goto top;` gives 6, `click_wait;` gives 4, and `if (x) { exit; }` is the same size as `if (x) { click_wait; }`. A tool-level test piping disasm into `compile -` should also reproduce the file.